The desktop station has no remembered forwarding setup. Each time it starts, the choices for serving KISS, connecting to a KISS server, reporting to SIDS and publishing over MQTT have to be entered again. A bad entry, such as a malformed port, coordinate, NORAD id or broker address, only shows up once forwarding is already running. I want these choices stored in the station's settings with sensible defaults. Every value should read back exactly as it was written. The values of each part that is switched on should be checked before anything starts, with an error message that names the faulty field.

The headless station already builds its forwarding from a setup structure in the forwarding code: an optional KISS serve port, a KISS connect host, SIDS details and an optional MQTT configuration. The desktop side has nothing between the user's text fields and that structure. I want one settings record of plain strings and on/off flags. It reads from and writes to the same kind of key/value store the station already uses, so the UI and the forwarding code meet at one point. Tests can use an in-memory store, probably the MemoryStore that the station_store header already offers.

I keep the record as raw strings rather than parsed values. The UI shows what the user typed, and a half-typed latitude must survive a save and a reload. Parsing happens in a separate step that turns the record into a forwarding setup, or else fills an error string and returns nothing. That step only looks at parts that are switched on. With all flags off, the defaults have to give an empty setup: no serve port, no MQTT, an empty SIDS URL and no KISS input. That way a fresh install forwards nothing and cannot fail validation because of a field nobody touched. The defaults themselves are a NORAD id of 26609 and a broker of 127.0.0.1:1883. The KISS serve port also needs a default, which the test expects to come out as 8001 when serving is switched on without a port being entered.

Edge cases are the core of this. The connect address should be trimmed before it is split, so " localhost:8001 " gives the host "localhost". An address with no port is refused. Latitude and longitude accept a hemisphere suffix: "33.9249S" becomes -33.9249, and a longitude of "181E" is out of range. A port of "0" is refused. A NORAD id that is not numeric is refused. A broker with an empty host such as ":1883" is refused. When an MQTT user is given, the password file must be readable, so a missing file is an error.

Each error message has to carry a recognisable phrase: "server port", "server to read", "longitude", "NORAD", "broker" and "password". Then both the user and the test can tell which field failed. I also need to pick the stored key names and expose the group key, so a test can check that the topic lands under "MQTT Topic" in the forwarding group.

The test should cover three things. First, the defaults on an empty store and the empty setup they produce. Second, a full round trip with every flag on except KISS out, checking that the values come back as written and that the parsed setup holds the port, host, signed latitude, NORAD id and topic prefix. Third, a table of single-field spoilers applied to the good record. Each spoiler must be refused with its phrase in the error.